The attack-chain animator tests check when a chained row fires with an upper bound that is too strict. Because the time is built by summing fixed steps, floating-point rounding can make the row fire one frame later, and then the test fails spuriously. The tests should accept that case and still catch real timing errors.

expectFrame currently asserts that the time falls in the half-open window from f2t(frame) minus 1e-9 up to strictly below f2t(frame) + DT minus 1e-9. In other words, the row must fire in exactly the first frame whose time reaches the frame's time. The time being checked probably comes from leftAt, which returns trace[k-1].time + DT, so it is an accumulation of repeated 1/30 steps. When f2t(frame) falls on a step boundary, a sum that lands a hair below the boundary means the row fires on the next step. That puts the time one full DT late, right at the excluded upper edge.

I'll widen the upper bound to less-than-or-equal f2t(frame) + DT + 1e-9, which admits exactly that one-frame slip and nothing beyond it. The lower bound stays as it is. I'll also reword the leftAt comment to say it returns the animation time of the leaving frame, and note the rounding in expectFrame. The file probably also needs a using declaration for qel::Vector3, which the test code elsewhere uses.